The piece set can create and free its records, but it cannot turn a finished cut into playable pieces. Nothing fills each piece's region of the cut map, measures the pieces, chooses cell and atlas sizes, writes the masks, or copies each piece's pixels into the image atlas. Edge classes and colour sort keys are also never filled in. I want the piece set to take a cut map and seed table through to ready atlases and records. A cut that is refused as too large must leave the existing pieces untouched, and the long steps should report progress.

Today TPieces only has createRecords and freeRecords. The labelling helpers live in a separate unit: computeAtlasSizes, fillRegion, pieceBox and probably labelRegions and writeMaskBits. That unit works on plain boxes and buffers. So the piece set needs thin members that connect those helpers to its own records and to State. I would rather keep the arithmetic and the flood fill out of TPieces. It then only validates inputs, moves numbers between records and State, and owns the atlases.

labelPieces comes first. It checks that the seed table's Cols and Rows match State, and that pieceCount equals Cols times Rows. If not, it throws std::invalid_argument. It then labels the regions, takes the largest width or height over all boxes, and asks computeAtlasSizes for the sizes. That call throws AtlasTooLargeError when a side passes UINT16_MAX or the total exceeds kMaxAtlasBytes. Records and State are written only after it returns, so a refused cut leaves HomeX, HomeY, Width, Height and the State sizes as they were. Casting box widths to uint16_t is fine at that point. No box is larger than the largest side, and that side is already within the limit. The function returns maskBytes so the caller can size the buffer.

writeMasks rebuilds the boxes from the records rather than keeping them. That keeps labelPieces and writeMasks independent, with the records as the single source. A small sizesOf helper rebuilds AtlasSizes from State. It uses brace initialisation in the order PieceHeight, PieceWidth, AtlasWidth, AtlasHeight. I still need to confirm that this matches the field order of AtlasSizes, because a mismatch would compile silently.

buildAtlases rejects a buffer smaller than one mask atlas. It resizes ImageAtlas, TurnImage and TurnMask, and makes MaskAtlas from the first maskBytes of the buffer. Outline and wood sprites stay empty until a shading step exists, and I note that in a comment. Each piece gets CellX and CellY in row-major cells. Cols is clamped to at least 1 so the division cannot hit zero. The home rectangle is clipped to the picture and the cell rectangle to the atlas. Within that area, a pixel is copied only where the MSB-first mask bit is 0, because a cleared bit means inside the piece. The atlas starts black, so everything outside the piece stays black. Progress is reported as "Drawing: " per piece, and the status text is cleared at the end.

assignEdgeClasses walks at most min(list.size(), Pieces.size()) entries. It sets EdgeClass from edgeClassOf using the index, State.Cols and pieceCount. computeColorKeys wraps the free function of the same name in a BusyScope and a "Sorting colors: " reporter. The header needs CutMap.h, PieceLabeller.h, span and a ProgressReporter forward declaration. The source needs Host.h and SortKeys.h. Callers that cut the puzzle will probably need to call these in order: labelPieces, fill a buffer with 1 bits, writeMasks, then buildAtlases.

Tests should cover these cases:
- A seed table or piece count that does not match the grid throws invalid_argument.
- An oversized cut throws AtlasTooLargeError and leaves records and State unchanged.
- buildAtlases with a short buffer throws.
- CellX and CellY follow the column layout.
- Pixels inside a piece's mask equal the picture, and pixels outside are black.
- A piece whose home box reaches past the picture is clipped, not read out of range.
- The returned mask byte count equals maskBytes for the chosen sizes.